`FormLifecycle::show` has grown into one long function. It places MDI children in the main frame, sets modality and owner for top-level windows, shows and centres the window, fires first-show events, and runs the modal loop. That makes it hard to read and risky to touch. Several steps can unload the form partway through, so the re-checks of whether the form is still alive are easy to get wrong when editing. I want `show` reorganised into clearly separated stages that read top to bottom. Behaviour must stay exactly the same.

Today `show` does everything inline. For an MDI child it loads the frame and shows it if it is hidden. It then reparents the child's window into the frame's `mdiClient` and forgets the cached client size, and it stretches a maximized child over the client rect. For a top-level window it sets application or non-modality and makes the owner's window the transient parent. After that it shows the window in its window state, centring a top-level window before and after its first show. It raises the window, activates top-level windows unless `WA_ShowWithoutActivating` is set, and on the first show it marks the window shown and raises Resize. A non-top-level window that was hidden gets Activated. For `vbModal` it then releases another window's mouse capture, runs the modal hook and a nested `QEventLoop`, and finally drops the modality once the window has been hidden.

The function is long, but the real problem is the repeated "is the form still alive" re-fetches scattered between steps. Loading the frame, showing it, showing the form and running the modal hook can each unload the form. So `live` is reloaded from `st.live` at many points, and the function returns early whenever it comes back null.

I'll split it into four helpers in the anonymous namespace, one per stage. `placeInMainFrame` handles the MDI case and returns false when the form or frame went away. `applyModalityAndOwner` handles the top-level case. `showWindow` does the show, centring and first-show events, and returns false if the form vanished. `runModalLoop` wraps the nested loop, and the capture release moves into its own small helper. Each helper that can outlive the form fetches `live` afresh, through `Access::live(form)` or, in `runModalLoop`, through `st.live`, rather than sharing a stale pointer. That keeps the safety checks local to the step that needs them. `show` itself becomes a short sequence. I prefer this to leaving the MDI and top-level branches inline and extracting only the modal loop, because the inline branches are where the stale-pointer reloads pile up.

A few points need care. The early exits must keep their meaning. A missing frame or a frame that is the form itself still counts as success, and the form is shown as a normal window. A failed frame load, or the form or frame disappearing, still aborts before showing. `Access::live(form)` probably returns the same thing as `st.live.get()`, but I should confirm that. `applyModalityAndOwner` takes a `FormLive&`, which relies on `live` being non-null at that point, as the existing code already assumes. The modal loop must still skip `exec` when the hook has already hidden or unloaded the window, or when the program is ending.

Because the helpers are free functions, they call `FormLifecycle::load`, `show`, `raiseResize` and `activated` through their qualified names. I need to check that these are accessible from outside the class. If any are private, the helpers will need to be friends or members instead. The same goes for `Access::state`, `g_modalHook`, `RunHandler` and `Ending` being visible in that namespace. No callers outside this function should need changes.

Tests should show that nothing changed. Showing an MDI child while the frame is unloaded should load and show the frame, then parent the child in the client area. A maximized child should fill the client rect. A modal form owned by another form should be transient to the owner and block until it is hidden. A modal form whose hook unloads it should return without entering the loop. Resize should fire only on the first show, and Activated only for a non-top-level window that was hidden. Mouse capture held by another window should be released when a modal window opens.